The test fixture's Rows method flattens database query results into one string per row, with columns joined by '|' and NULL written as <null>. That logic is private to the fixture, so other database tests can't reuse it. Make it a shared test utility so every suite compares rows the same way.

Today the fixture's Rows method runs Query and then turns each DbRow into a single line itself. It joins the columns with '|' and uses value_or("<null>") for missing values. The formatting is useful beyond that one fixture, but as written it can only be copied elsewhere, which lets the text format drift between suites. I'll move the loop into a free function in the shared test helpers, next to BackendName and DbBackendParamName. I'll declare it in the header beside DbRow with a comment that spells out the format. It goes in the velktest namespace and outside the anonymous namespace so the fixture can call it.

Rows then reduces to a call to the new function with Query(sql). The behaviour must stay identical. No separator before the first column, '|' between the rest, and "<null>" for absent values. An empty row gives an empty string, and an empty result gives an empty vector. A small test with a NULL column and a single-column row would lock that format in place.